The audio sample generator has its own private routine for lowercasing CP1250 words before handing them to espeak-ng. The application now needs the same lowercasing so it can speak entries that have no recording. The conversion should live in one shared, tested place.

Today the generator tool has a local LowerCp1250 helper. It maps ASCII A–Z to lowercase by adding 32. It also swaps each of the nine Polish capitals in mz::PolishCapitals for the matching byte in mz::PolishSmall. The generator then converts the result to UTF-8 for espeak-ng, while the file name keeps the original case. The options form is gaining a "read entries without a recording with speech synthesis" checkbox. The speech path in the application will probably need the same lowercasing, and keeping two copies risks them drifting apart.

So I am moving the routine into the codec module next to Cp1250ToUpper, as Cp1250ToLower. It takes a string_view and returns a string, so it works on whole words rather than single bytes. I am keeping the same logic. The generator calls the shared version and drops its helper, and its command text does not change. The test should pin down four things: all nine Polish capitals become their small forms, ASCII capitals are lowered, lowercase letters are left alone, and non-letters such as '*' and '?' are left alone.